The USD layer scanner has three ways in: by file path, by an open reader, and by text in memory. Each new caller has to pick one, and the tests and fuzzer use the path and text forms. The scanner should have a single entry that takes an open reader, whether it reads a file or a memory source.

Today the header declares scanUsdLayer(const char*, creaseEdges), scanUsdLayer(LineReader&, creaseEdges, watcher), and scanUsdLayerText(string_view, creaseEdges). Each builds a UsdByteReader a different way (openFile, openBlocks, openText) and then calls the same internal scan. The path form also makes its own Unreadable refusal when the file can't be opened. The reader form already covers both cases, because a LineReader can be opened on a file or on a memory ByteSource and is read where it lies. So I am keeping only that overload. I am dropping the other two, the <string_view> include, and their bodies in the implementation, and folding the old comments into one. The path overload never took a watcher, so callers that used it still get the default nullptr.

The callers have to change. Tests that passed a path now open a LineReader themselves and assert that the open succeeds, since the scanner no longer reports Unreadable for them. Text callers in the tests and the fuzzer go through testing_support::InMemory, most by way of a small scanInMemory helper built on it. That also puts in-memory inputs through the block path, which should give the same results. Tests should check that real layers still list every prim in order, that the metadata reads as before, and that rewrites and override layers scan again cleanly.